When Ramiqo is already running and someone opens an estimate file, for example by double-clicking it, the second start only brings the running window to the front and then ends. The file is lost. The running copy should open the file passed on the command line and also come to the front. Separately, the main window's minimum width should drop from 1400 to 1280.

Today `TSingleInstance::ActivateRunningCopy()` takes no argument. A second copy connects to the local server, the first copy emits `activationRequested`, and the second copy returns and ends, so any path on its command line is dropped. I want `ActivateRunningCopy` to accept an optional file, defaulting to empty, so the no-file start keeps its current behaviour. The running copy should then emit a separate `openRequested(file)` signal alongside the activation. I prefer a second signal over folding the path into `activationRequested` because raising the window and opening a file are different actions. The app can then wire `openRequested` straight to `TMainForm::OpenFile`. On the sending side, the path comes from `ReadCommandLine(app.arguments().mid(1)).StartFile`, before the window is built.

The path travels over the socket, so its encoding and framing matter. Paths with spaces and non-ASCII letters must arrive byte-for-byte intact, and I'll likely handle each incoming line in a small `TakeRequest` helper. The new test should use a folder name with a space and a file name with accented letters. It should check that exactly one `openRequested` arrives with the exact string, and that `activationRequested` still fires once. The layout test's minimum-width expectation moves to 1280 along with the window's new minimum.